A thread that already holds stdin with flockfile, for example to ask several questions in a row without other callers slipping in between, cannot rely on get_int working inside that hold. Such a caller should be able to call get_int while other threads wait their turn. Cancellation at any point of waiting must still release stdin and restore the terminal.

The header comment says get_int holds stdin with flockfile from its first prompt to its answer, that callers take turns, and that a thread cancelled while waiting for its turn or for input lets go of stdin and gives the terminal back. It promises nothing for a caller that holds stdin itself. Since the comment names a turn and stdin's lock as separate things, the turn is probably kept by something other than flockfile. Then a caller holding stdin can wait for its turn while the thread whose turn it is waits for stdin, and neither moves. I need to check how turns are taken and make a caller that owns stdin go ahead of those queued behind it, without counting on flockfile recursion alone to fix this.

The comment then needs to name this guarantee, and name waiting for stdin as a third place where cancellation must clean up. Cancel cleanup must release only the lock get_int took, so the caller's own hold stays in place. Tests should cover nested calls under the caller's flockfile while other threads are queued, check that lines go to the right caller, and cancel a thread at each of the three waits.